When a batch call fails, the caller cannot tell why. A read or change that finds a damaged or foreign intent record in a batch should fail and report ERROR_FILE_CORRUPT through GetLastError, so that tools and users can tell "this batch needs looking at" apart from a lock timeout or an ordinary disk error. Today the reason is lost by the time the call returns, and GetLastError shows whatever the cleanup after the work left behind. The failure code of the recovery or of the work itself should reach the caller unchanged.

CQVBDEFS::Locked takes the batch's lock file with a CQVGPMLock, builds a CQVBDEJournal, and returns FALSE at once if journal.Recover() fails. Otherwise it points t_active at the batch and returns work(journal). In both returns, the lock and the journal are destroyed after the result is computed but before the caller reads GetLastError. Releasing a lock file probably goes through system calls that set the last error, so an ERROR_FILE_CORRUPT set by the journal when it meets a damaged record is overwritten. Once that happens the caller has no way to tell a corrupt batch from any other failure.

I will put the lock, the journal and the t_active restore into an inner block. Inside it I compute the result as journal.Recover() && work(journal) and save GetLastError() straight away. After the block closes and everything has been released, I set the saved error again and return the result. I could add SetLastError calls at each return, but that would leave the destructors running afterwards and undoing them, so the scoping is what actually fixes the problem. Because of this, Recover now runs after t_active points at this batch. The Restore guard still puts t_active back even if something throws, so a thread never keeps a pointer to a batch whose call has ended. The early exits keep returning directly from inside the block as before: a failed SetLockFile, the timed-out second Lock, and the read-only reader who gets ERROR_ACCESS_DENIED and reads the batch as it stands. Error preservation is not extended to those paths.

A test should write a damaged batch.intent into a batch, call a read such as GetDocumentList and a change such as InsertDocument, and check that each returns FALSE with GetLastError equal to ERROR_FILE_CORRUPT, having cleared the error to 0 beforehand.